Two processes writing the same file can spoil each other's writes. A writer's temporary file loses its "in use" mark the moment it is closed, before it is renamed into place, so another writer's cleanup can remove it as abandoned. Every write should complete.

Today WriteWholeFile syncs the temporary file, closes it, and then calls MoveOnto. ClaimTemporary's mark only lasts until the file is closed. That leaves a window where the temporary file still has its temporary name but no holder. A second process's RemoveAbandonedTemporary can delete it in that window, and then the rename fails. I want a single step in the os layer that puts the open temporary file in place and closes it. On POSIX it renames first and closes after, so the mark holds until the file has its new name. Windows cannot rename a file it has open, so it closes first; there the gap does not matter, because a file open elsewhere cannot be removed anyway.

On POSIX, the close after the rename can have its error ignored, since the data already reached the disk. errno must still reflect the rename. The descriptor is closed either way, so the caller's failure path no longer closes it and only removes the temporary file. The Close and Rename fault injections have to fail before this step. A test should fork two writers that write the same file repeatedly and check that none of their writes fails.